The bridge between the page and the application reports its failures as bare strings. Elsewhere the code now reports failures with a shared error type that carries a kind. Reading an invocation and building an event script should fail the same way, as invalid input, so callers handle every failure uniformly.

Right now read_invocation and event_script return std::expected with a std::string error. The bridge's own parse_object does the same. Their failures are plain text: "the invocation names no command", or a payload that is not JSON. Other parts of the code, such as parse_answer and the site record readers, are moving to the shared Result type from common/error.h. Keeping strings here would mean callers need two error shapes and the kind is lost. Every one of these failures comes from malformed input, so I wrap each message in Error::invalid and keep the text unchanged.

The header needs the include for common/error.h, and both declarations switch to Result. parse_request keeps its RequestError with a string, so there I take the text out of the Error instead of copying the whole value. I still need to check every caller of read_invocation and event_script, because any that print or compare .error() as a string must now read .error().text. A test should check that a missing or non-string command, and a payload that is not JSON, both fail with the Invalid kind and the same message texts as before.